Lists read from the server come back in whatever order the database happens to return them. PostgREST gives no order guarantee without an explicit one, so doctors, refunds and similar rows can appear in different orders between loads. Rows that tie on a sort key such as surgery time can also swap places. This makes the screens and their tests unpredictable. Every list request from these windows should have a stable order, with the row id as the final tie-breaker. The refunds window tests should expect that order on each query they check.

Right now the refunds window sends its doctor lookup as user_roles with role=eq.Médico and select=id,role,user_id(*). The refund list is reembolsos with select=*, a data=gte and data=lte pair, and optionally profissional=eq. followed by an id. Neither carries an order parameter. The window sorts refunds newest first on its own, per the test name opensOnTheMonthNewestFirst. Two refunds on the same day, or two doctors with the same name (the fixture has two "Dr Ari"), still depend on whatever sequence the server produces. Postgres makes no promise about that sequence, so it can change after an update, a vacuum or a plan change.

The cause is in the shared request building, not in this one window. The sibling windows for surgeries, fees, products and payouts all have the same gap. The fix belongs where the GET query string is assembled. Every list read should end with order=id. Where a request already asks for an order, id is appended as a further key: order=horario becomes order=horario,id, and order=horario.asc becomes order=horario.asc,id. I prefer this to sorting client side in each window. Sorting in each window would duplicate work, would miss paged or limited reads, and would not help the other forms. The database ordering by primary key is cheap and always available.

There are edge cases. An embedded resource order, such as cirurgias.order=horario.asc on the payments request, is a different parameter. It stays as it is, and a top-level order=id still goes at the end. Requests that end in other filters, such as taxa_paga=is.false, pago=is.false, or an or=(...) group, get the order appended after them. Otherwise the filter text would be unchanged. POST and other writes are not list reads and need no order. The fees window helper also shows that a query whose filter part starts empty must not produce an empty parameter after the "?". I should keep that in mind while touching the query builder.

In this test file only the expectations and one fixture id move. The doctor lookup and every reembolsos target in the opening test now end in &order=id. So do the period rows (Hoje, Mês atual and the four quarters), the search-button test, the doctor filter (with and without a doctor chosen) and the reload after adding a refund. The fixture for the third doctor now carries the text "&order=id" inside its id. That id appears in the Medicos list, in the Reembolsos row for Hotel and in the POST body, and it has to agree across all three. How that id flows into the profissional=eq. filter, and whether it gets encoded, still needs a careful look so the expected target is what the window really sends.

The other test files for the surgery, fee, product and payout windows need the same treatment. Their expected targets gain order=id, or ,id after an existing sort key. Those edits come along with the query-building change.

The tests should pin down three things. Every list GET ends with an order parameter, exactly once, as its last parameter, with id as its last key. An existing sort key keeps its position with id following it. Filters, dates and the profissional clause are unchanged otherwise. Asserting full targets rather than substrings is what makes an accidental duplicate or a missing tie-breaker visible.